The VST3 wrapper sources and the headless test host do not follow the brace and layout style used in the rest of the codebase. They use Allman braces on their own lines for loops, conditionals, classes and structs. Their constructor initializer lists put each member on its own line behind a leading comma, and some one-line functions are spread over four lines. I want these files reformatted to the project's usual style: attached opening braces, compact initializer lists, and long lines wrapped at the configured width. Behaviour must not change. The point is consistent diffs and less noise when future edits run through the formatter.

The parameter bridge in this file, the Vst3Parameters class, works correctly. It maps plug-in parameters and the synthetic MIDI controller parameters onto VST3 IDs. It converts MIDI parameter values into pitch bend, channel pressure and controller messages, and keeps mValues and mPlugSeen in step with the plug-in. Nothing in that logic is wrong. The problem is presentation. Every for loop and if block opens its brace on a new line, and the constructor lists mPlug, mNPlugParams, mWithMidi, mValues and mPlugSeen one per line behind leading commas. The sibling plugin sources and the test host's HeadlessHost have the same habit. Running the formatter over any of these files would therefore touch many unrelated lines, and real changes would be hard to review.

This is a whitespace-only pass and it must not alter semantics. The one thing I have to watch is the constructor initializer list. Its order must stay exactly as written, because mValues is sized from Count() and mPlugSeen from mNPlugParams. That means mNPlugParams has to be set before those two members are built. Joining the members onto fewer lines keeps the textual order. The real initialization order comes from the member declarations in the header anyway, and I am not changing those.

I could hand-edit only the worst spots, but that would leave a mix of styles and the next formatter run would still produce churn. It is better to take the project's formatter configuration as the authority and apply it across the VST3 wrapper and the headless test host together. Those files would otherwise remain the odd ones out.

Several details follow from the formatter. Function definitions keep their opening brace on its own line, as SyncFromPlug and FollowPlug already do. Control statements and class or struct declarations get attached braces. Very short functions, such as ArrangementFor and addRef in the plugin file, collapse onto one line. An "} else if" sequence becomes a single line. Long expressions are rewrapped to the configured column. Examples are the haveInput condition in RenderAudio and the mOutputs.assign call in the headless host, whose second argument moves onto a continuation line. Comments, such as the note in CollectParameterChanges about every point counting, stay where they are.

This file has no edge cases of its own. Some things could go wrong silently, though. A macro or a preprocessor-sensitive line might get rewrapped, or a brace move might drop a statement out of an unbraced if. Single-statement ifs such as the "continue" after an empty-group check keep no braces, and their bodies stay on the next line, so their scope is unchanged. I still want to confirm that by compiling and looking over the result, rather than trusting the tool blindly.

For verification, no new test is needed. The existing suite, driven through HeadlessHost, should pass unchanged. That covers parameter round-trips, MIDI parameter conversion in MidiParamToMsg and ToString, and automation through CollectParameterChanges. A formatter check in CI, run over these directories, should then report no differences, which pins the style from here on.